The shell's central command table lists every facility's commands by hand. That includes the updater commands (check, download and install) and process restart, which are implemented elsewhere. So adding or changing an updater command means editing two distant files, and they can drift apart. Each facility should declare its own command rows next to its handlers. The shell table should gather them, and the command names and sync/async modes must stay exactly as they are.

Today `facility_table()` returns one constexpr array, `kFacilities`. It holds the app, opener, process, sql and updater rows, and the updater file only exports the bare handlers `updater_check`, `updater_download_and_install` and `process_restart`. I want the updater file to own its rows. It will keep a local array, in an anonymous namespace, with "plugin:process|restart" as Sync and both "plugin:updater|…" entries as Async, matching today's modes. A `updater_facilities()` function returns that array as a `CommandTable`. The sql file gets the same treatment, and its comment about why its rows are Sync moves with it. I'm also renaming the two updater handlers with a `facility_` prefix. The header declarations and any other callers need the same rename, which I still have to check.

Because the rows now come from several arrays, the central table can't stay a single constexpr array. I'll build a function-local static vector once from the shell's own rows plus the updater and sql tables. Returning it as a `CommandTable` relies on that static outliving every caller. A test should check that all the old names are still present with their original modes, and that no name appears twice.